Level loading reads tile-layer objects through bare parameter indices: 0, 3, 16, and one spot that borrows the generic subkind name even though that field means "unshared" for these objects. The same records are read elsewhere with the same bare numbers, and each site means something different by the same index. That makes it easy to mix up a template key, a footprint slot and a group key, and hard to see what the loader relies on. Every such read should say which tile-layer field it means. Loading behaviour must stay exactly as it is.

Right now `Game::loadLevelPart` runs two passes over the level's object list. In the first, an unshared object (`param(CObject::PARAM_SUBKIND) == 1`) whose entry in `s_layerMaps` at `param(16)` is still empty looks up its template key `param(3)` in `keys`. It then copies the map from that key's slot into its own slot. If the key is missing, it traces `kMissingKeyText` and skips the object. In the second pass, the loader picks the object with the lowest group key `param(0)`, up to 20, among those with a valid slot and no grid yet. It reads the loader entry for that group and builds a short table into `s_layerGrids` at `param(16)`. `findFree` at the top of the file tests `param(0) == 0` to find a free pool entry. None of those numbers says what it is, and `PARAM_SUBKIND` is a misleading name for what is really the tile layer's "unshared" flag.

The cause is plain: these records give positional params a meaning that depends on the object's role, and nothing in the code records that meaning. Index 0 is the group key for a tile layer, the "active" flag for a shot, the companion for a hit area, and the enabled flag for pooled objects. Putting one shared name on index 0 would hide those differences. So I'm giving each role its own set of named fields. Here that means the tile-layer fields: the unshared flag, the footprint slot, the template key and the group key. The enabled name `CObject::PARAM_ENABLED` goes in `findFree`, and `isEnabledNearView`, which reads the same enabled flag as a bare `param(0)`, takes the same name. The same records are also written in `assignKindSlots`, and read in `slotFor`, `cellBox`, `searchable` and `findObjectInRange`. Those sites have to move to the same names at the same time. Otherwise one of them keeps a bare number that silently disagrees with the name.

The main risk is changing behaviour by accident. The unshared-flag name has to resolve to exactly the index `PARAM_SUBKIND` has today. The slot, template and group-key names have to resolve to 16, 3 and 0, and `PARAM_ENABLED` has to resolve to 0. I'll check each constant's value against the literal it replaces rather than trust the meaning of the name. The `param(16) < 0` guard has to stay as it is. A mover whose template is absent gets slot -1 from `slotFor`, and it must still be skipped rather than used as an index into `s_layerGrids`. The `v <= 20` filter for picking a group, the `v >= 20` skip, and the `2 * v + 1` entry index keep their literal bounds.

Beyond the renames, the loader keeps its logic, its order of reads and its trace calls. `closePack` still runs at the end. Some of the longer `buildShortTable` and `setRef` calls need reflowing once the names get longer, but the arguments stay the same. Other users of these indices across the project probably still need a look, so none of them keeps reading a tile-layer field by number.

A test should pin down that loading a level gives the same `s_layerMaps` and `s_layerGrids` as before. Unshared objects should inherit their key's template, a missing key should still trace and skip, and the grids should still be filled in ascending group-key order. A slot of -1 should still be left alone. A small assertion that each new field constant equals the old literal would catch a wrong mapping directly.